The stereo three-band crossover now has a 256-bit register form that it picks on its own on processors that support it. The fast-path tests build the splitter once per case, so on such a machine they check only the wide form. The two-lane form is never checked there. On a machine without wide registers the reverse holds. Both forms have to give the same bits as the plain section passes, including the exact-zero settling on silence. The tests should check every form the processor can run, not just the one chosen by default.

The test rig, FastPathRig, builds a CrossoverBands3 and compares its outputs sample for sample against a reference made from the single-section passes. Its constructor takes only stereo and frames. The jumps-and-glides test loops over mono and stereo, and the silence test runs stereo once. The splitter now sets its wide_ flag from ck_wideRegistersAvailable() in its constructor. So on a capable processor every stereo run in these tests goes through ck_crossover_wide::splitStereo, and the Pair-lane path is never exercised. On an older processor the wide path goes unchecked instead.

I'll let the rig choose. FastPathRig gets a third parameter, wide, defaulting to true, and passes it to bands_.allowWideRegisters before anything else runs. The default keeps existing callers on the form the product would use. Steering through allowWideRegisters is better than calling the kernels directly, because it keeps the settle() call and the state layout that splitStereo owns. allowWideRegisters already ANDs the request with ck_wideRegistersAvailable(), and the wide branch only exists under BRELVIK_WIDE_KERNELS. So asking for wide on a machine or build without it quietly runs the two-lane form, and the test still passes meaningfully. It is a duplicate run there, not a false failure.

In the jumps-and-glides test I replace the bool loop with a form index 0, 1, 2: mono, stereo with two lanes, and stereo with wide allowed. stereo becomes form > 0, and wide is form == 2. Mono ignores the flag, since the wide kernel only covers splitStereo. Form 0 passes wide=false, but that choice doesn't matter for mono. The failure message changes from the "stereo"/"mono" text to "form N", so a mismatch says which path broke.

The silence test matters a lot for the wide kernel. The last quarter of the frames must be exact zeros on all six pins, which depends on settle() behaving the same after either form. That holds because the wide branch calls settle() before returning. I wrap the whole body in a loop over wide false and true, building a fresh rig each time so the state doesn't carry over. ASSERT_EQ inside it still aborts the test on the first nonzero sample, which is fine.

What the tests pin down is bit-for-bit identity between each stereo form and the reference, across uneven run lengths from kRuns and across coefficient jumps and glides. They also pin down exact-zero settling on silence for both forms. The buffers start at an odd offset, so the wide kernel must not assume alignment. The EQ cascade tests elsewhere get a similar loop over the narrow and wide builds. This file only needs the rig parameter and the loops.